On the report page that shows one graph per sample, each sample's label is printed a fixed distance inside the top right corner of its cell. In landscape cells there is little room above the graph box, so the label runs into the tick texts along the top of the box. The label's size also depends on whatever font happened to be current when there are fewer than four samples. The label should stay clear of the graph's texts and shrink, but not too far, when space is short. The graph's own texts should avoid it, and the "first N of M samples" note should sit properly above the frame.

Today DrawDivisionGraphs draws each cell's graph through DrawReportGraph, then the loaded sample. After that it calls PrintAnchoredInside, right-aligned at cell.right - 30 with the top at cell.top + 30, kept inside the cell box. The font is set to 8 only when n >= 4. With fewer samples the label takes whatever size drawing the graph left behind, which is probably the 9 of the graph's labels, but that is luck rather than intent. Nothing looks at where the plot's top edge is. In a landscape cell the graph's plot.top can be close enough to cell.top that a label 30 units down overlaps the tick texts centred on the top line.

The fix has two sides. First, I work out where the label goes before anything is drawn. Its top is 30 units below the cell top, or higher if that would reach down past the tick texts. I take the tick text's height as that of "1" in 8 points. Half of it stands above the line, so the label's bottom must end a small gap (4 units) above plot.top - tick/2. The top is never pushed above cell.top + 4. In a very cramped cell that floor can still leave an overlap. Second, I let the graph box know about the label's final box, so its axis texts keep clear of it. DrawReportGraph and DrawGraphBox take a span of boxes to keep clear. On this page that span holds just the label's box; other callers probably pass an empty one, but I need to check every caller of DrawReportGraph.

The placement goes through PlaceAnchored with a TextFit of the cell box. I avoid PrintAnchoredInside because it only moves a text in and never makes it smaller. The label may shrink down to 6 points. On a printer that is literally 6; on a screen surface it is MatchFontSize(…, 6), the same matching PageFont uses. The result is a TextPlace whose box is exactly what the graph box must avoid, and PrintPlaced later prints that same placement. That way the box that was kept clear and the text that gets drawn cannot disagree.

There is a detail in the ordering. Placing the label sets the font to 8 and then to 8 or 9, but drawing the graph changes the font again. So before PrintPlaced I set ReportFont(c, n >= 4 ? 8 : 9) again. That also makes the fewer-than-four size explicit. I pass the original canvas c rather than the per-cell copy to the placement, with the cell's plot area as an argument, because the placement only needs the target and the plot's top.

Separately, the note shown when more samples are loaded than there are cells sits at a fixed top - 45. That offset ignores the note's height and can crowd or leave the frame line. I use TopAboveFrame(c, top, note) instead, which probably measures the note and puts it just above the frame. I need to confirm what that helper does with the gap before relying on it.

Tests should pin several things down. In a portrait-like cell with plenty of room the label stays at cell.top + 30, right-aligned at cell.right - 30. In a landscape cell its bottom ends above plot.top minus half a tick height minus the gap, and it never goes above cell.top + 4. The keep-clear box handed to the graph box equals the printed label's box, and no axis text overlaps it. The size is 8 for four or more samples and 9 for fewer, shrinking no lower than 6 points (matched on screen).